The unit has one serial port for its outputs: the altitude output, the electrical system, the CO monitor, the NMEA output and the transponder. Only switching on the altitude output frees the port by turning the others off. Switching on any of the other users should do the same, so two devices never end up sharing the port.

Today the altitude setup menu has a local helper, altitude_output_takes_the_port, that clears elec_system, co_monitor, xpdr_type and nmea_out_enabled, and also disables page_enabled[ELEC_PAGE]. ELEC_PAGE is a constant private to that menu file. No other user of the port has anything like it, so it cannot be reused from the electrical, CO, NMEA or transponder setup. I want one settings-level function, declared in the settings header next to cfg_check, that takes the user claiming the port and clears every other user's enable field. Whenever elec_system is cleared, the electrical page has to go off too, which is why ELEC_PAGE moves into the header. The caller keeps its own enable.

The altitude menu then calls this function with the altitude-output user, and its private constant and helper go away. I still need to look at where the other users are switched on and wire them in there. A test should check that taking the port as each user leaves only that user's field set. It should also check that the electrical page stays enabled only when the electrical system holds the port.